A page whose script loops forever after it has loaded holds every local page opened after it, because local pages share one process. Today the user asks for another page and simply waits. What should happen instead is that the stuck page is dropped quickly and the requested page opens, with no "page not answering" note in its place.

Today the pane only checks whether the page answers while it is loading. When `m_loading` is set and the page fails to answer within `kAnswerMilliseconds`, the pane sets `m_endingStuckPage`, kills the render process, and `pageProcessEnded` then shows the note. A page that goes stuck only after it has finished loading is checked only when the next page's load runs past its bound. Navigating away from it queues the next page behind the script, since that page lands in the same process. Two loose booleans also make "loading" and "ending a stuck page" awkward to keep apart, so I'll fold them into one `Stage` enum.

I'll pull the ask-then-kill logic out of `checkPageAnswers` into `endUnlessAnswering`, so both cases can share it. When a new page is requested, the shown page gets a shorter time to answer, because the user is waiting. If it doesn't answer, the requested URL is kept in `m_next`. `pageProcessEnded` then loads it in a fresh process instead of showing the note.

The timer's callback has to bail out in several cases:
- a later navigation has happened, which `m_navigations` tracks;
- the process id has changed or isn't valid;
- the page is already being ended.

The tests need splitting. One checks that a page stuck while loading is still given up with the note. The other checks that a page stuck after loading gives way to the next page, with no note visible.